The file pages (folder scanning, moving files between the folder and used lists, column sorting, and the format column) only work with tree widgets. A dialog that lays out its file lists as table widgets cannot use them at all. The pages should accept any item view, tree or table, and behave the same on both: the same names in the same order, sizes shown and stored alike, the same sort toggling, and the same pruning of used files that have gone missing. That way each dialog can choose the list widget that suits it.

Today every entry point in FilePages and FileListItems takes a QTreeWidget and works through its item API. Rows are read with RowOf on a QTreeWidgetItem, counted with topLevelItemCount, dropped with takeTopLevelItem, and cleared with clear(). Directions also pads the stored sort directions up to the tree's columnCount or 4, whichever is larger. None of this fits a QTableWidget, so a table-based page cannot reuse the logic. The fix I want is to type everything on QAbstractItemView and reach the data only through its model. Count, Text, RowAt, Remove and Clear are built on model rows and indexes, and Write stores display text, the sort role (EntryRole) and alignment per index. I could template the helpers on the widget type or overload them for each widget. Going through the model keeps one code path, and tree and table widgets both expose a model with the same row and column semantics for flat lists.

Edge cases come from column count. The folder list has three columns and the used list four, so Write has to skip columns past the model's count, and RowAt reads the extra column only when HasExtraColumn is true. Directions no longer asks the view for a column count, so I pad it to a fixed 4. Count has to cope with a view that has no model yet. Appending to a table means inserting a model row first and then writing it, and selection has to go through the view's selection model.

The test builds a 3-column and a 4-column QTableWidget with row selection, scans a folder, moves two selected rows, and checks the size text "13". It clicks the size column twice to reverse the order, round-trips the format column, then deletes a file and rescans with keepUsed to confirm the missing used file is pruned.